The big-scene generator makes only a building of a set number of polygons. There is no way to add many placements of one library part, so benchmarks cannot test scenes rich in instances. Wanted: an optional count of extra placements of the first part, from the `scenegen big` command line and the bench helper.

Today BigSceneOptions holds only the polygon count and the seed. The Impl plans elementCount elements from the count, and every placed part sits among the rooms. Nothing lets me pile up placements of one part without also growing walls and slabs. I add a repeats field that defaults to 0, so current callers keep their scenes. I also add a kMaxBigSceneRepeats bound, which the CLI's Range check and the constructor both enforce, much as kMaxBigScenePolygons is used. The polygons option now counts records before the repeats, and its comment has to say so.

The repeats go outside the building, in rows of 100 at negative x. The rotations cycle through multiples of 90 degrees. Because of that, the glTF exporter's quaternions pick up rounding traces, which I clamp to zero there. Several totals then have to change. The "does not add up" check must add repeats times the face count of part 0. summary.elements becomes elements.size(), not elementCount. partUsed[0] has to be set when repeats is above 0. Tests should pin the polygon total, the element count and the placed count with repeats above 0, and out-of-range repeats should throw.